The cell getters on CGridCtrl (GetItemText, GetItemData, GetItemImage, GetItemState, GetItemFormat, GetItemBkColour, GetItemFgColour and GetItemFont) each repeat the same steps. Each looks up the cell, checks for null, and calls one accessor or returns a default. The copies already differ only in the accessor and the default, and every new getter adds another. I want that pattern in one place, so each getter says only which property it reads and what it returns when there is no cell. Callers must see no change: the same values, and the same defaults for missing cells.

Each of the eight getters calls GetCell(row, col), keeps the result as a const CGridCellBase pointer, and returns either the matching accessor's result or a default. The defaults are an empty QString, 0, -1 for the image, 0 for state and format, a default QColor for both colours, and nullptr for the font. Only the accessor and the default change from one getter to the next. On the write side, ChangeCell already gathers the shared work of the setters, but nothing does the same for reads.

I'll add a private template, ReadCell, next to ChangeCell in the class. It takes the row, the column, a pointer to a const member function of CGridCellBase, and the fallback. It does the GetCell lookup and the null check once. I'm not reusing the std::function style of ChangeCell, because every read returns a different type. A member-function pointer lets the compiler take the return type straight from the accessor, with no type erasure and no lambda at each call site. Each getter then reads as a single line that names the property and its default.

The tricky part is deducing the type. If the fallback parameter were plain Value, the call for GetData would deduce quint32 from the accessor and int from the literal 0, and fail. GetFont against nullptr would fail the same way. Wrapping the fallback in std::type_identity_t keeps it out of deduction, so Value comes only from the accessor and the literal converts to it. This needs C++20 and the type_traits include. The header already includes concepts, so C++20 is probably in use already, but the include should be added explicitly. If some accessor returns a reference, Value becomes a reference type, and the temporary fallback only lives until the end of the getter's return statement. The getters all return by value, except GetItemFont, which returns a pointer, so the copy happens in time. Still, I should check the real accessor signatures. A non-const accessor, or an overload set with no const, no-argument form, would also fail to bind, so each of the eight needs a look.

Outside the header and this file, nothing else has to change. The public signatures and the fallback values stay exactly as they are now, so callers should not be able to tell the difference. Whatever GetCell does for invalid coordinates or in virtual mode still runs, because ReadCell calls it the same way the getters did.

Tests should pin down both branches for every getter. For a valid cell, each getter should return what was set: text, data, image, state, format, both colours and font. For coordinates outside the grid, the getters should return an empty string, 0, -1, 0, 0, invalid colours and nullptr. The -1 image default and the nullptr font are the cases most likely to slip during a refactor like this.